The selection outline code stores per-cell "is selected" flags in a plain char buffer filled straight from a boolean. This is unclear about intent and probably draws conversion or signedness warnings on stricter builds. The flags should be stored as explicit unsigned bytes while the outline geometry stays identical.

In SelectionOutline I build a flat grid of columns times rows flags. Each entry is the result of selection.Contains on the cell pair from across.Cell and down.Cell, and the grid is read back through the at lambda as selected[i * rows + j] != 0. The element type is char, whose signedness depends on the platform, and the bool result is narrowed into it implicitly. That is the likely source of noise under stricter conversion warnings, and it hides the fact that the buffer holds byte flags, not characters.

I switch the element type to quint8 and write 1 or 0 explicitly from the Contains result. std::vector<bool> is the obvious alternative. I avoid it because its bit-packed proxy references are slower to index in this nested loop and behave differently from a real container. The at lambda already compares against zero, so reads need no change, and the sizing and indexing stay as they are. A test only needs to confirm that the outline lines for a few selections, including empty, full and irregular ones, match the current output exactly.